The test that checks how a thread behaves when real-time scheduling is refused runs all three nice limits inside one test body. When a row cannot run because the machine's hard limits cannot be raised, it prints its own "[ NOT RUN ]" line and moves on. The test still reports as passed, so that skip never reaches the test results. A failure in one row is also reported under the single combined test, which makes it hard to tell which limit broke. Each limit should be its own reported test, and each should be properly skipped or failed on its own.

Right now `RefusedRealTimeKeepsTheLowestNiceTheLimitAllowsAndSaysSoOnce` holds a local array of `Row`. Each row pairs a `Case` with the writer's and the mixer's expected nice values, for RLIMIT_NICE 0, 25 and 40. The test loops over the rows with `SCOPED_TRACE`. When `runAsUser` answers `LimitsOutOfReach` for a row whose `niceLimit` is above zero, the loop prints a hand-made "[ NOT RUN ]" line with `printf` and continues. The framework counts that as a pass. The `ASSERT_EQ(run, UserRun::Done)` also only leaves the current test, so a fatal failure in the first row stops the other two from running at all.

The fix is to let gtest do the bookkeeping. I move the row struct to namespace scope as `RefusedRow`. I make a `TestWithParam<RefusedRow>` fixture and turn the body into a `TEST_P` that reads `GetParam()`. The unreachable-limits case becomes `GTEST_SKIP()` with the case name in the message, so it shows up as skipped in the report. The other files going the same way back this up: one turns a fixture helper into a `INIT_DEVICE_OR_SKIP` macro. That is probably because `GTEST_SKIP` inside a helper only returns from the helper. The same file also folds its skip message into a shared `testsupport::NoSoundServer`. In my case the skip sits directly in the test body, so no macro is needed.

I could instead keep the loop and call `GTEST_SKIP` for the first unreachable row. That would abandon the remaining rows. It would also mark the whole test as skipped even when the no-allowance row, which needs no raised limit, ran and passed. Separate instances are the only way to get a separate outcome for each limit.

Instance names need care. The default naming would give `/0`, `/1`, `/2`, which says nothing. The case names contain spaces and a minus sign, so they cannot be gtest names. I build a name from `niceLimit` instead, giving `NiceLimit0`, `NiceLimit25` and `NiceLimit40`. These are unique and valid identifiers. I keep the suite prefix `Scheduling` so filters on `Scheduling*` still pick these tests up.

The logic of the checks stays the same. `threadNice()` is read once for each instance, and the expected values are clamped with `std::min` against the inherited nice, since a thread never goes above what it started with. The guard still applies only when `niceLimit > 0`. For the no-allowance row, `LimitsOutOfReach` still falls through to the assert and fails. That is right, because that row asks for nothing beyond the defaults. The locals become `const` where it costs nothing.

Each instance should pin down the same things. There must be no real-time threads and exactly two refused threads. The writer's and mixer's nice must match the limit, and `worstNice` must equal the mixer's value. The message must be exactly one line, contain "real-time scheduling refused", and name the writer's nice followed by a comma. In the report, I want to see three named results, and any limit that cannot be raised should appear as a real skip rather than a pass.